The process-wide default log directory in the Tallyline file utility is protected by a bare `std::mutex` that sits apart from the value it guards. The only link between them is that both are accessed the same way. Nothing lets the compiler check that every read or write of the override happens under the lock. Move this state onto the project's own mutex and make the guarding relationship explicit, so that thread-safety analysis catches unlocked access. Do this the same way as in the other metrics components being converted, without changing behaviour.

Today `ClassMutex()` returns a leaked `std::mutex`, and a separate `DefaultDirectory()` returns a leaked `std::optional<std::string>`. `setDefaultDirectory` takes the lock and assigns. `defaultLogDirectory` takes the lock, copies the value out, and releases it before falling back to `vsp_vantorSharedAppGroupContainer()`. Correctness rests entirely on convention. The static analyser has no way to know that the optional belongs to that mutex, and the generic name `ClassMutex` hides what it actually protects.

I will put the mutex and the optional into one small struct, with the field marked `ABSL_GUARDED_BY(mu)`. It is reached through a single heap-allocated, never-destroyed accessor, so the lifetime matches today's leaked statics. Locking becomes `base::MutexLock` on `base::Mutex`. I prefer this over annotating the two free functions, because annotations need a nameable capability, and a struct member is the cleanest way to provide one. This is the same shape I am using for the Brindle utility, the logger configuration, the uploader instance count and the uploader server override, so the pattern stays uniform. The includes change to match: `<mutex>` goes, and the thread-annotations header and `base/synchronization/mutex.h` come in.

Behaviour has to stay identical. The copy is still taken under the lock, and the container lookup and everything after it still run unlocked, so no new lock is held across calls out. A test should check three things: a value set with `setDefaultDirectory` is what `defaultLogDirectory` builds on; resetting it to `nullopt` brings back the app-group fallback; and concurrent set and read calls stay clean under a thread sanitizer.